The player's settings file (difficulty, key bindings, music and effects volume, mute, mouse and gamepad aim speed, vsync) is never read at startup. Its values also never reach the input, sound, or cursor, so the player's choices have no effect. The game should load these settings when it starts. It should log any problems in the file and put the choices into effect, both at startup and whenever the player changes them.

Right now startup reads only the tuning config and the options through ReadSettings. Nothing loads the player's settings file, and nothing hands its values to the input bindings, the audio mix or the display's cursor speeds. I'll split this into two steps. The first reads the file into services.Settings and copies difficulty and bindings into the game state, so demos and gameplay see them. The second pushes the non-state parts outward. Keeping the steps apart matters for two reasons. Reading happens before the input and sound exist, and applying must run after they start. The settings screens also need to re-apply on every change without reloading the file. The apply step guards Input and Audio against null. It converts the 0–100 volumes to 0–1 floats. It takes bindings from the state, not from the settings, which probably lets a demo's recorded bindings win.

Edge cases: an empty settings path resets services.Settings to defaults and returns early, leaving the state's difficulty and bindings untouched. Problems found in the file go to the log under "settings" rather than failing startup. The caller still has to combine vsync with the display's value and call apply after LoadSounds. Tests should pin down defaults when no file exists, problems that are logged without aborting, and state fields that match the file.